Message and chat-request texts from peers whose clients write an 8-bit code page, such as Latin-1, lose their accented letters when parsed, because only UTF-8 is expected. Incoming nicknames and texts should keep those letters, while UTF-8 senders keep working as before.

Today ParseInfoRequest turns the nickname and text fields of MSG and chat requests into strings with QString::fromUtf8. A byte like 0xE9 on its own is not valid UTF-8, so a name such as "José" written in Latin-1 comes out with a replacement character instead of the é. I want one shared helper in the fields module, next to ReplaceChar. It decodes strictly as UTF-8 with a stateless QStringDecoder and checks hasError. If decoding fails, it falls back to QString::fromLatin1, which maps one byte to one character and cannot fail. Guessing the code page in any other way would be fragile. Valid UTF-8 still wins, so existing peers see no change.

Every text field from a peer should go through this helper: the nickname and text of a Message and of a ChatRequest. The test adds a Latin-1 MSG line whose nickname and text contain 0xE9. It expects both to come back as é, and it expects the escaped \r\n in the text to still be unescaped.